The time-chart tick thread wakes up far more often than it needs to. While inactive it checks its clock every 100 ms, and while active it polls every 5 ms, whatever the tick interval is. A chart that samples once a second still costs about two hundred wake-ups a second. That wastes CPU and power for nothing. The thread should sleep until activated when it is inactive. When active, it should wake about once per tick. It must still react at once to activation, deactivation and termination, and tests that drive the timer with a stepped clock must keep working.

Right now Run loops on SleepFor(100) while FActive is false. When active, it calls TakeDue and then SleepFor(5) if nothing is due. SleepFor captures FActive itself on entry and waits on FWake until FTerminated is set or the flag changes. That read inside SleepFor is racy: if SetActive flips the flag between Run's loop check and SleepFor's snapshot, the change goes unnoticed until the timeout. The short timeouts hide this today. With long sleeps it would become a real stall. So the caller should pass the active value it saw, and the wait predicate should compare against that value.

For the active sleep, TakeDue already computes now − FNextTick against Interval. When that comparison says nothing is due, it can report FNextTick + Interval − now as the time left, and Run can sleep exactly that long. That gives one wake-up per tick and needs no extra clock read. For the inactive sleep, an untimed wait (ms < 0) is enough, because the flag change or termination is part of the predicate.

One catch is the injected clock. Tests step a fake clock, and the thread now sleeps by the steady clock until the next due time, so it would never notice the step. I'll add a public Wake that sets an FWoken flag under FLock and notifies. The predicate includes FWoken, and SleepFor clears it after waking. The StepTo helper then has to call Wake after Clock.Set. It also needs to keep calling Wake while it waits for the two further clock reads.

A new test should pin down the wake-up count on the real steady clock with Interval 400. It should check that an inactive timer reads the clock zero times over a few hundred milliseconds. After two ticks it should see a small bound on reads, allowing for a spurious wake-up.